Saving or restoring a drive's NV image goes poorly when the drive does not answer. A failed save shows only "Read failed.", which says neither why it failed nor that nothing was written. When the window already knows a drive is silent, saving and restoring still ask for a file, send requests, and wait out the timeouts before giving up. The wanted behaviour is this: the box names the silent node and confirms that nothing was saved, and a drive already known silent is reported at once, with no file dialog and nothing sent.

Today, when a save's read fails partway through, the user sees a bare "Read failed." box. The test for that case pins down that the target file is left as it was and that no partial file remains. The same box text does not tell the user that node 1 stopped answering or that the old file is still intact. I want the message to read "Read failed: Node 1 does not answer. Nothing was saved." The rest of that test stays the same, including its check that the window looks as it did before.

The larger gap is the case where win->Answers has already marked the drive failed. Save and Restore still go ahead. They probably open the file prompt first and then talk to a drive that will not reply, so the user picks a file and then waits through retries. The drive menu items are getting the same rule: if the drive is known silent, say so before asking anything and send nothing. That points to a check up front, before any dialog or request, and not to a fast failure after the file prompt. Putting the check first also means no line search is started.

The new test loops over save and restore. For each it marks the drive silent in the sim and in win->Answers, clears the log, and expects only the box "Node 1 does not answer.". It then checks that the clock does not advance, that no extra dialogs appear, that the sim log is empty, that memory is unchanged, and that the window is as before.